After an import, the archive tidy-up computes the SX prospetto of every declaration and compacts the prospetti. In doing so it can ask the user questions, and today those questions are not routed through any caller-chosen channel. The command-line importer should say how they are answered, and the SX questions should all be settled before anything is written.

Right now the importer's main calls declaration::supply::riordinaDopoImportazione() with no arguments. That function repairs Nulls, calls eliminaModuliVuoti(quadro, false) for each prospetto, calcolaSX(0) and compattaQuadri(), then repairs again. None of these calls takes a way to ask questions. So whatever questions SX raises are probably asked somewhere deep in the services, possibly while parts of the archive are being written. I am making riordinaDopoImportazione take a const Domande& and pass it to calcolaSX and compattaQuadri. Its comment will state that the SX questions are all asked first and written together afterwards.

Every caller has to change with it. In this tool I pass declaration::Domande{platform::chiedi}, so the questions still go to the console prompt. The same applies to the benchmark, the tests, calcolaSX's other callers, cancella770, and the payment-lines rebuild callback. The header needs domande.h. I am also letting clang-format rewrap the fprintf. A test should pin down that a tidy-up with a scripted Domande records every SX question, all of them asked before the first SX write.